The backup run on leaving the program lives entirely inside the backup dialog. Today the dialog itself checks that the stocktaking file is open, puts it in record order at its first record, makes the archive, asks for the target and copies the archive there. This whole sequence can only be exercised by driving the window, so nothing checks that the steps happen in the right order or that each failure gives the right message. The run should work without the dialog, with the dialog only supplying the target and the progress display and showing the outcome. It should also be testable on its own.

Today BackupDialog::backup looks up the stocktaking work area with db::find. If it is missing, it reports that the file is not open. Otherwise it selects the area, sets order 0 and goes to the top, then calls makeBackupArchive with a BackupProgress whose callbacks drive the bar. It then asks EXPDIR for a target and calls FCOPY with the bar itself. Because FCOPY takes the bar, the copy step is tied to the UI, and the messages are built inline in the dialog. I want the archive-plus-copy sequence in the exchange layer as backUpStocktaking, driven by hooks.

Making FCOPY take a BlockProgress, rather than the bar, removes its UI dependency. start receives the file size in whole 1,024-byte blocks, or 0 when the size cannot be read, and block(n) follows each block. The copy itself goes through copyChecked with a block size of 1024, which writes under a temporary name, checks the size and renames. The run returns a BackupRun with an outcome: NotOpen, NoArchive, NoTarget, NotCopied or Saved. For NotOpen, NoArchive and NotCopied it also carries the ready CP850 message, so the dialog only switches on the outcome. NoTarget has no message because the dialog shows its own "Sicherung wurde abgebrochen" caption. The target is a hook returning an optional path, and a missing hook means no target. The work-area include and the stocktaking layout move out of the dialog into the exchange file.

Tests should pin down several things. The hooks should fire in the order INVSAVE copy, pack, target, target copy. When the target hook runs, the archive already exists. The target ends up byte-identical to the archive. The copy's start count is size / 1024 and its last block is (size + 1023) / 1024. The table is left at order 0, record 1, even when it was on another order at the bottom. Each failure outcome should come back with the start of its text and copy nothing afterward.